The app's user-facing text can't be translated. Dialog titles, labels, button captions and the text mirrored to the companion notification for the "Time's Up", overrun, welcome-back and exit-save-failed prompts are all fixed English literals. A translator has nothing to pick them up from, so a localised build would still show English. Every string a user reads in these prompts and dialogs, including the mirrored choices, should become translatable. Internal identifiers such as object names and the answer keys that come back from the mirror must stay unchanged, so tests and key handling keep working.

Right now WindowPrompter builds every prompt from QStringLiteral text. AskTimesUp mirrors a "Time's Up!" title and a "Your time for %1 is up." body, plus a choice list that alternates keys and labels: "done" / "Mark done" and "more" / "15 more minutes". AskOverrun and AskAway do the same with "yes" / "Yes" and "no" / "No". AskAway also uses a "Welcome back" title. AskExitRetry adds "Retry" and "Quit Anyway" buttons. None of this goes through Qt's translation machinery, so lupdate never extracts it and no installed translator can replace it. The same applies to the sibling dialogs: UserNameDialog, GoalDialog, TimesUpDialog and AboutDialog.

The fix is to wrap the human-readable strings in tr() and leave the machine-facing ones as QStringLiteral. The mirrored choice list is the subtle part. Only the odd entries (the labels) get tr(). The even entries ("done", "more", "yes", "no") are keys that the callbacks compare against with QLatin1String. If I translated them, the comparison in the lambda would silently break under a non-English locale. So those stay literal, as do setObjectName values and the "15" minutes default passed to dialog.Answer. I'm relying on WindowPrompter being a QObject, or at least having Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so that tr() resolves and the context is right. That still needs a look in the header before I lean on it.

For "Your time for %1 is up." I keep the placeholder inside the translated string and apply arg() after tr(). Translators can then reorder the goal name. In AboutDialog the version string is currently made by pasting ORDALUNE_VERSION into a literal at compile time. That would give translators one string per release, so it becomes tr("Version %1") with the version supplied through arg(). The product name "Ordalune Tracker" stays literal, as does the "Ordalune" caption on GoalDialog's warning. The warning's message does become translatable.

GoalDialog's renew combo is worth a second look. Its items "never", "day", "week" and "month" become tr() strings. The existing handler only inspects the index (every != 0 enables carry-over), so translation doesn't affect that. I should check whether anything else reads the combo's text instead of its index. Text passed in from elsewhere, like goalName and question via Text()/Escaped(), and the failure caption, is already prepared upstream and isn't wrapped here. In AskExitRetry the "\n\n" join stays as it is.

For tests, I want the keys to keep working end to end. Driving the mirror callback with "done", "more", "yes" and "no" should still pick the right answer. Object names like "exitSaveFailed", "stop", "continue", "ok" and "cancel" should still locate widgets. With no translator installed, the English text should be unchanged: button captions, "Time's Up!", and "Version " followed by the version. If the project has a translations target, regenerating the .ts file should list the new source strings under the right contexts.